In MODE=MAP, features still carry the reader's own style values. An item's colour numbers are not looked up in the user's colour library. Lines and areas do not get their pen or brush, and areas do not get a fill colour. Line widths from the file are not exposed, and label faces are not given as font families. Text pieces are placed without the character metrics or the map scale, and they drop the per-character width MAPGIS gives alongside the height. Maps come out looking unlike MAPGIS. MODE=MAP should carry MAPGIS's colours, widths and fonts, and a new TextWidth field on text pieces.

Today the map layer builds its definition from the source layer's fields. Only for texts does it add Italic and look up Text, TextAngle, TextHeight, Color, FontName and Italic. So m_iColor stays -1 for points, lines and areas. NewFeature copies fields and sets the piece's style string, nothing more. TakeTexts calls PlaceTexts(piece) with nothing but the piece, so placement cannot use the item's text metrics or the map scale. Each TextPiece only hands back a height.

The census now keeps each item's style numbers: colour, fill colour and width, read as a real where the reader truncates it. There is also a MapStyleOf that turns those numbers into colours through the colour library, plus a Restyled that rewrites a piece's style string. I mean to compute the item's MapStyle once per item. The top of TakePieces is the natural place, before the loop over pieces. MapStyleAt maps the index position to a census item through the compound layer's CensusItemAt, which has to become public. If no census item is found, it returns an empty MapStyle, so every value stays unset and the reader's values stand. I keep the result in m_itemStyle rather than passing it down, because NewFeature's signature is shared by the text path. It is reset at the start of every TakePieces. I should still check that NewFeature is not reached some other way with a stale m_itemStyle.

The Color lookup moves out of the text branch, next to new lookups for FillColor and LineWidth. That way every kind can set them. Each is set only when the index is non-negative, since a source layer may lack the field. For texts, the label's own colour is set after NewFeature, so a text piece's label colour still overrides the item colour. That seems right, because the label is more specific. Each piece of the layer's kind has its strStyle go through Restyled before the texts branch, so text and non-text pieces alike get the library colours and font families. By its header comment, Restyled also gives lines or areas whose colour the reader did not know their pen or brush.

For texts, I add a real TextWidth field beside the Italic field, placed after it in the definition, and record its index. TakeTexts passes PlaceTexts the compound layer's TextMetricsOf(source.GetFID()) and the placement's dScale. TextMetricsOf hands back metrics only when the fid is the feature the compound layer made last, and empty metrics otherwise. That suits the map layers, which cut the feature they were just given, but PlaceTexts has to cope with empty metrics. When a piece reports a width, it goes into TextWidth.

Edge cases matter. With no colour library, MapStyleOf gives no colours, so Color and FillColor stay at the reader's values, while width can still be set. Widths are in millimetres; the header comment says the reader divides a line file's widths by ten. A point text whose text holds commas has shifted fields, and its census style is probably empty. An area's pattern colour, when known, serves as both fill and outline.

Tests should cover a line item whose colour number is in a test library: it gets Color, LineWidth and a pen in its style string. An area item should get matching FillColor and outline. An item outside the census should keep the reader's style. A text piece should get TextWidth and keep its label colour over the item colour. Without a library, no colour fields should change.